The frame chart draws joint loads but ignores member loads given by the deck's U cards, so a distributed load on a beam never shows up on the picture. The chart should show member loads on the loaded members, in their direction, with their values stated on the chart.

Today the header declares joint drawing, joint loads and the legend, and nothing for distributed loads. The parser skips U cards, so Member carries no load at all. I want a drawing function next to draw_loads. It takes the members' node points as drawn, so the arrows follow the displaced shape. It puts a short arrow onto the middle of every segment. A load given along and across the member has to turn with each segment, while a global X/Y load does not. Each member gets a title with its load. The function returns the distinct values as a caption string, or an empty string when nothing is loaded, so frame_chart can write a note only when there is something to say.

The data side is tricky. Several patterns can give U cards, so I keep the loads of the last pattern that gives any: the first U card of a pattern clears the earlier loads, a V card does not end a pattern, and a later pattern with no U cards leaves the loads in place. Tests should pin this down, and should check that only the loaded member gets drawn and the note reads "0.05 t/cm".